Writing the widget records as text is too slow. On a page whose records change every frame, such as the mini-games with their moving circles, turning a frame's records into text costs about a fifth of the interface thread. The text has to stay exactly as readers expect it. It needs the same keys in the same order, floating numbers that keep their point (25.0 rather than 25), and optional sections that appear only when they have content. Label bytes that are not UTF-8 must still be replaced, never failed on. The only thing that should change is the cost.

Today `widget_records_json` builds an `nlohmann::ordered_json` document for each frame. It makes one object per widget with id, role, label, position, size, flags and value. It adds a "seen" array when a clip cuts the control, and it adds "texts" and "emoji_missing" arrays when they are non-empty. Then it dumps the whole document with the replace error handler. Every frame that allocates a tree of ordered maps and strings, only for the tree to be flattened into a string straight away. For a page whose records change every frame, that overhead is the cost.

I'll write the text directly into one reserved `std::string`. I add small helpers for numbers, bools and strings, plus a scoped object writer that emits the opening brace, the comma before every key but the first, and the closing brace when it goes out of scope. I keep the existing key order and optional sections exactly as they are. An alternative is to keep the document and only reuse it between frames. That would still pay for map insertion and dumping on every change, so I'd rather drop the tree entirely.

Numbers need care. Integers go through fmt unchanged. Floats and doubles use fmt's shortest round-trip form, and if the result has no '.' or 'e' I append ".0" so that 25 stays 25.0 and still reads as floating. Non-finite values become null. I believe that matches what the library's dump does, but the test should confirm it. Floats are widened to double before formatting, so the shortest digits come from the double value. That needs a check against what the old output looked like for values such as 1.25f or 0.1f.

Strings are the other edge. The fast path escapes quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and passes everything else through, including 0x7f and multi-byte UTF-8. Before writing, I scan the string with a strict UTF-8 length check. That check rejects lone continuation bytes, cut sequences, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF. If any byte fails, I fall back to dumping that one string through nlohmann with the replace handler, so invalid labels still come out exactly as before. That path is rare, so its cost doesn't matter. The "seen" test itself stays the same. I assume a `same_rect` helper exists or is added nearby to compare the two rects field by field, so that needs a look.

The header includes gain cmath, cstdint, iterator, string_view, type_traits and fmt's format header. The build probably needs fmt linked for this target if it isn't already. The tests gain a direct include of nlohmann, since the library still uses it only for the fallback.

The test should rebuild the old document in the test file and require that parsing the new text gives an equal `ordered_json`, key order included. The frame should cover several things. Negative and large window values, a fractional zoom, and a maximum uint32 focus value. Labels with quotes, backslashes, every control escape, 0x7f, accented letters, an em dash and an emoji. Each kind of invalid UTF-8, plus an empty label. Every role. Both seen and unseen clips, and non-empty texts and emoji lists. A byte-for-byte comparison against the old dump would pin down the number formatting too.